The simulated instrument is much more lenient with incoming dumps than the editor's own restore. For a song it only checks that the body reaches a minimum size. A song whose announced count is wrong, whose body is a few bytes short, or whose pattern offsets reach past its events is therefore accepted and saved. When a dump is refused, the journal only says "is malformed" and gives no reason. The instrument should refuse exactly what the editor's restore refuses, songs as strictly as backing sequences, and its journal should give the same reason the restore would.

Today `SimulatedInstrument::ReceiveDump` has its own checks. It verifies that the extra count bytes are below 0x80 and unpacks the seven-bit body. It then calls a local `BodySizeRight`. For kinds with a fixed size, that function compares the body against `FixedBodySize`. For a style it requires the block number to be below `vx::kStyleBlocks` and runs `StyleBodyConsistent` over the block's offset table. For a backing sequence it requires exactly `kBsqFixedBody` plus the announced count times `vx::kEventUnitBytes`. For a song, though, it only asks for `body.size() >= kSngFixedBody`. So the announced count, any length beyond the fixed part, and every offset inside a song go unchecked. On any failure the journal line ends in "is malformed" and says nothing more.

The root problem is that this is a second, hand-written copy of rules the editor already enforces in its dump parser. The two copies have drifted, and the song branch is the clearest gap. I could extend `BodySizeRight` with song count and offset checks. That would give me a third place that knows the song layout, and the reasons would still be missing. Instead I'll have the instrument call `vx::ParseDumpMessage`, the same routine the editor's restore uses for framing, packing, each kind's layout, its offsets and its announced count. That removes `StyleBodyConsistent`, `BodySizeRight` and the two fixed-body constants from this file. I'll pass the fault string the parser fills in through to the journal, after "is malformed: ".

I still need `dump.body` for saving, so the seven-bit unpack stays after the parse. If the parser has already accepted the packing, that unpack should not fail. If it somehow did, `fault` would be empty and the journal line would end with a bare colon. I accept that because it is probably unreachable. I'm assuming the parser also checks that the extra bytes are clean and that the style block number is in range, as the removed code did. I should confirm both before relying on it. `ExtraBytes` stays, because the extra bytes are still copied out and `packedStart` depends on them. `FixedBodySize` may no longer be used in this file, so I should look at whether it is still needed elsewhere.

Every existing journal expectation changes shape. The framing test that corrupts byte 20 of an Arrangement Global dump now expects the parser's wording: "Byte 21 is 90, a status byte inside the data." That test needs updating to the new text.

New tests should cover backing sequences and songs side by side, built from a random set. The song pattern values must be kept small so the song's count fits in its two 7-bit bytes. For each kind, the test rebuilds a good message with its count bytes or body altered, the way a broken sender would. The cases are a count off by one, a body 16 bytes short, and an offset that reaches past the events. Each must be refused, nothing must be saved, and the journal must carry the specific reason. Two of the backing-sequence cases, the count and the short body, already fail today, so they mainly pin down the reason text. The song cases are the ones that currently slip through.

The restore-side tests are a good companion check. If the instrument and restore share a parser, a spoiled first pattern offset or a negative end offset in a song should be named the same way in both places.